Today the lumafold binary accepts command-line arguments but does nothing with them. RunCommandLine ignores its input and always returns 0. Users who want to script galleries (create a project file, add pictures and movies, change or read settings) have to open the window. I want a working command line with new, add, set and get, plus --help/-h and --version. It should print usage on stderr for bad input. Exit statuses should be distinct: 0 for success, 1 for failure, 2 for bad usage. Scripts and CI jobs can then build and inspect .lfp projects without any user interaction.

RunCommandLine today is a stub. It casts arguments, out and err to void and returns 0, so any invocation looks successful while doing nothing. The support pieces exist now: TConsole writes UTF-8 to the two streams, EUsageError derives from EError, and the TExitStatus enum gives ExitOk, ExitFailed and ExitUsage. The per-command functions NewCommand, AddCommand, SetCommand and GetCommand live in the project-commands header. What's missing is the dispatcher that ties them together and the help text that documents them.

I scan for help before anything else, so `lumafold set x.lfp --help` shows help instead of complaining about a missing NAME=VALUE. The scan stops at "--", though. After that, "-h" could be a file name or a value, and ParseCommandArgs treats everything after "--" as positional too, so the two agree. An empty argument list prints the short usage to err and returns ExitUsage. `--version` is only recognised as the first argument and prints "Lumafold " followed by LUMAFOLD_VERSION, which the build probably has to define. I still need to check that it does.

For dispatch, a small if/else chain that picks a function pointer by name is enough. All four commands share the signature (const QStringList &, const TConsole &). An unknown command gets a "lumafold: unknown command" error, then the short usage, and ExitUsage. I could let each command print its own usage, but mapping exceptions centrally keeps the exit codes consistent. EUsageError must be caught before EError, since it is a subclass. Otherwise every usage mistake would come out as status 1. std::exception catches whatever else escapes, for example from Qt or the allocator, and reports it as a failure through fromLocal8Bit. ExitCancelled exists in the enum, but nothing here returns it.

The help text has to stay honest about the commands' behaviour, since users script against it. It says new never overwrites a project, a folder adds only its own supported files sorted by name, and set validates every value before saving. It also describes get's escaping of \n, \r and \\, and the value forms for booleans, integers and #RRGGBB colours. Those claims belong to the command implementations and CollectFiles/EscapeValue, and I should cross-check each of them there. I print the help on out with exit 0, because the user asked for it. The terse usage goes to err because it signals a mistake.

Tests should drive RunCommandLine with temporary FILE streams. They should check each of these:
- no arguments gives 2 with usage on err
- an unknown command gives 2 and mentions the command name
- --help and -h anywhere before "--" give 0 with help on out
- "-h" after "--" is not taken as help
- --version prints the version line

Then, through a real project in a temp dir, they should check that a usage error thrown by a command yields 2 and a plain EError yields 1, both with the "lumafold: " prefix on err.